The interposed wrappers for mkdirat, symlinkat and linkat each carry their own copy of the same bookkeeping. After a successful call that is not made from inside our own code, each one locates the new name and records it. The three copies differ only in the operation label, which directory and path they look at, and whether a symlink target is passed along. That makes the wrappers harder to read and easy to let drift apart. I want that shared behaviour expressed once, with the wrappers reduced to one line each. Recording and return values must not change.

Today mkdirat, symlinkat and linkat each call the real function through REAL and keep the result in r. When r is 0 and t_inside is false, each one fills a struct Where with where() and, if that succeeds, calls op_new with a label, the Where, ino_at of the same dirfd and path, and either the target or NULL. linkat uses newdirfd and newpath, because the name being created is the new one. The differences are small enough to be parameters: the result, the label, the dirfd, the path and an optional target.

I plan a small static helper that takes the real call's return value and those parameters, does the same check and the same recording, and returns r unchanged. Each wrapper then becomes a single return statement. I prefer this to a macro because every argument is evaluated exactly once, which keeps it debuggable. I prefer it to a wrapper that also takes a function pointer, because the three real functions have different signatures. Passing the result in also keeps the real call inside the wrapper, next to REAL, so the real call still runs before any bookkeeping. The order of conditions stays the same: the r == 0 and !t_inside checks short-circuit before where() runs, and errno from a failed call is not touched.

Nothing else should need to change. mkdir, symlink and link already forward to the at variants. A test should confirm that each of the three calls still records one entry with the right label, inode and target, including the new path for link. It should also confirm that failed calls and calls made while t_inside is set record nothing and return the original error.